When a PostgreSQL (orafce) pipe message holds a timestamp or a row, the typed item block cannot take it off. It reports a code but leaves the item in place, so the items after it are never reached. Timestamps and rows should be read in order like every other item, each with its text.

The ItemType enum currently lists Oracle's codes for none, number, varchar2, rowid, date and raw. TypedBlockUnpacks accepts only orafce's number, text, date and bytea. Any other orafce type falls to the default branch, which leaves the value as it was. So a timestamptz reports code 13 but is never removed, and the block sees it again on the next call. Oracle's pipes have no timestamp or row type, so there is no Oracle code to map them onto. I am giving them codes of their own, 13 and 24, which Oracle never reports, and handing back their text. Mapping them to varchar2 would hide their type, and leaving them unpacked stalls the message.

The driver then needs to handle kOrafceTimestampTz and kOrafceRecord in both TypedBlockUnpacks and TypedItemValues. The existing test that expected code 13 to stay on the message has to be updated: after the timestamp is taken off, the next item type should be 0. I also want a test that sends orafce's full regression message in one go: text, date, timestamp, timestamptz, numeric, integer, bigint, bytea, a composite row, then more text. It should check each item's code and text in order, both with read-ahead and with one statement per step. The session time zone should be pinned to UTC in that test so the timestamp texts are predictable.